LibraryViewModel currently picks its background thread pools up implicitly, so callers cannot choose which pools an import, scan or reload runs on. Each caller should pass the pools explicitly. That makes the dependency visible, and tools and tests can decide where the work runs.

Right now this test helper builds a LibraryViewModel from only the defaults and an UndoCoordinator. It imports the TeslaCam folder and then waits up to 60000 ms for isImporting to turn false. The model gets its worker pools from somewhere hidden. The constructor now takes the pools as a required argument, placed after undo and before any Dependencies. The folder scan also takes a pool. Every call site has to supply one. The command-line tool already holds its own pools object and passes it through importFolders. Tests and benchmarks have no such object, so they use AppPools::current().

I could have made the argument optional with a default, which would have touched fewer files. I'm making it required so that nothing can fall back to the implicit pools without anyone noticing. In this file that means including platform/AppPools.h and passing AppPools::current() to the importer. Otherwise the import behaves as before. The existing wait-until-done check should still pass, which shows the import still completes.